When opening a project fails partway, for example while showing the loaded document or recording the recent file, the editor can stay in its "updating controls" state. Every field edit is then ignored. However an open ends, the editor should return to normal editing.

In openFileOne, setDefaults runs before the read and probably leaves d.updatingControls clear. The reader then sets the flag. On success I call showLoadedDocument and clear the flag by hand. On a reader exception the catch block sets the flag, shows the document, clears it and rethrows. Any throw outside those spots skips the manual clear. That includes AddMRUItem, showLoadedDocument on the success path, or showLoadedDocument inside the catch. The flag then stays set, and every change handler that checks it goes quiet.

I'll use a QScopedValueRollback constructed right after setDefaults, without a new value. It records the cleared state and restores it on every exit, and the reader still sets the flag itself. Elsewhere the same flag now uses the two-argument form to set it to true. That form is wrong here, because reading must happen with the reader's own setting. The catch keeps forcing the flag on before showing. A test should make the reader, showLoadedDocument or AddMRUItem throw, then check that updatingControls is false afterward. It should also cover the normal successful open.